The test file helpers writeFile and readFile are wordier than they need to be, and they pull in a string-stream header only for slurping a file. I'd like them simpler. They must still handle raw binary, truncate on write, throw on failure, and read empty files as empty.

Today writeFile opens a std::ofstream with binary and trunc, calls write with an explicit size cast, and checks the stream afterwards. readFile streams rdbuf() into an ostringstream and returns its str(), which is the only reason the sstream include exists. I can write the whole string through a temporary ofstream with operator<< and test the result in one expression. An ofstream opened in binary mode already implies out, and out without app or in truncates, so dropping trunc changes nothing. Inserting a std::string writes every byte, embedded NULs included, and a fresh stream has zero width so nothing gets padded. If the open fails, the sentry fails and sets failbit, so the throw still fires.

For reading, I can build the string from istreambuf_iterator over the stream and swap sstream for iterator. This reads raw bytes with no whitespace skipping. It also returns an empty string for an empty file. The old rdbuf path did that too, while quietly setting failbit on the ostringstream. The open check and its message stay the same. A test should round-trip bytes containing NUL, '\r' and '\n', check that writing a shorter payload over a longer file truncates it, and check that a missing path throws.